When a saved earth-pressure project is read back, each text box is filled with whatever the workbook holds. That can be a minus sign in an unsigned box, a value far longer than the box allows, infinity or NaN, or an enormous title. The window should only ever show input a user could have typed into that box. A workbook that holds anything else should be refused and not loaded.

The condition reader fills each text box with Shown(value, field.shown) and checks nothing about the box that receives it. The box limits what a user can type, through its allowed characters and its MaxLength, but a file skips those limits entirely. I want the reader to ask for each box what text it would show for the saved value, and to stop with a WorkbookError when there is no such text. The test for that belongs in a widget-free typed_input module, which has its own gtest cases. In numeric_box I only add thin adapters. They map the existing format codes (kFormatSigned, kFormat2Dec, kFormat1Dec, kFormatWhole, with anything else meaning the shortest form) onto BoxFormat. They also convert QString to std::string and back. Title boxes go through SavedTextFits with the Shortest format and an empty allowed set, which means any printable character.

The tricky part is length. The formatted text can be longer than the box, because the format adds decimals and a sign. So the length check has to count what the user would type: "100" for "100.0", "3" for "+3.00". Otherwise ordinary saved values would be rejected. The tests should cover these cases:
- non-finite values
- exponent forms
- a minus that rounds away
- the box's own "±" on zero
- six versus seven characters in a box of six
- characters outside the basic plane counted as two

The reader's BoxText also needs the box's allowed set, which comes from field.typing.